A calibration run or a firmware update can end up running on the wrong ECU. If the fitter arms one while the program still has to search for the connection (the ECU went silent, a load asked for a fresh read, or the program has just started), or while that search is running, the job runs on whatever ECU the search finds or whatever answers next. Neither job should run unless the ECU in front of the fitter is known to be the one last identified. Such a job should be refused or dropped, and the fitter should get a clear warning explaining why.

Today the tick starts a search through GestisciRicercaEcu when RicercaDovuta holds. That means FlagRicercaEcu is 1, no firmware update is in progress and no close is waiting for a request. It clears the flag and calls Ciclo.RicercaEcu. Later in the same tick, an armed FlagAvvioTaratura is cleared. The run is dropped only if StatoComunicazione is 4; otherwise the state becomes 7 and the run starts. GestisciAggiornamentoFirmware prepares any armed update the same way. Nothing asks whether these jobs were armed for the ECU that was just lost.

There are three ways this goes wrong. First, a job armed before the ECU went silent is still set when the search finds something, and it runs there. Second, the search waits for replies, and the fitter's clicks are handled inside those waits, so FrmAutoTuning::AvviaTaratura or FrmFirmware::CmdUpdate_Click can arm a job mid-search. Third, when ChiusuraDopoRichiesta blocks the search from starting, the flag stays set, but the calibration branch still moves to state 7 and the update is still prepared.

Checking only in the pages would not be enough, because the first case has nothing to check at click time. Clearing the flags when the search starts would miss the second case. So I will do both. The pages refuse to arm while a search is due or running. The tick also drops whatever is armed once the search returns, and again whenever a search is due that this tick could not start. I need a public notion of "search due" that differs from the internal test for whether to start one. A close waiting for a request stops the search from starting, but the ECU is still unknown. So I rename the internal test RicercaDaAvviare and add a public RicercaDovuta that is true when FlagRicercaEcu is 1 or a search is in progress. I track "in progress" with a flag set around the call to Ciclo.RicercaEcu by a small scope guard. The tick swallows a neighbour's run-time errors, and the guard makes sure an exception cannot leave the flag stuck true. ReimpostaGlobaliCiclo must reset the flag as well.

The dropping itself goes into one helper, ScartaLavoriArmati. A dropped calibration also calls Ciclo.TaraturaScartata, as the offline drop already does. When both jobs are dropped, the fitter sees a single warning box, AvvisoRicercaDovuta, whose text comes from entry 72 of the "[Testi]" section. In the calibration branch the offline check stays first, so a start that finds the program offline is still dropped silently. One case needs care: a search can find an ECU it cannot connect, such as one in boot mode or with another firmware version. Then the state stays 0 and no search is due, so the update the fitter is sent to remains allowed. In AvviaTaratura, the second check after the half-second wait now separates "search due", which warns, from "not connected", which returns silently.

The existing test raises every flag before one tick, and it now needs two cases. With the search flag raised, the search runs and then drops both jobs. The log then shows no hourglass entries, and exactly one box carries the search-due text. Without the search flag, the old sequence holds: the offline drop runs, the hourglass is shown around the failed update, and no box appears. In both cases all job flags end at 0 and only the end-of-process command is sent.

A calibration fixture that starts a second run after the first one lost the ECU now has to simulate the reconnect. It sets FlagRicercaEcu to 0 and StatoComunicazione to 2, because otherwise the page would rightly refuse the run. It would also be worth testing three more things: a click arriving inside the search's waits, the drop while a close is pending, and the flag being cleared after an exception in the search.